When an image is opened, the location lines come only from the selected folder's name. A fresh install has no selected folder, and a stored one may be gone. Images without a comment also get no sample date. Opened images should take the date set for new photos. When the selected folder is missing, they should take their location from My Pictures/QUVAR/FromCamera, creating that folder. A comment in the file still wins over both.

Today TakeOpenedImage gives the displayed image its file name and extensions, the image in both sizes and the loaded comment, with the sections the comment is read into emptied first. It also gives location lines taken from the selected folder's name, which the comment overrides. With an empty or vanished SelectedFolder, no sensible location exists. A comment-less image also keeps whatever SampleDate was left over from the previous image. I'll fill SampleDate from NewSampleDate before applying the comment, so a comment's date still wins. When the selected folder is missing, the location will come from Pictures + "/QUVAR/FromCamera", created on demand. SelectedFolder itself stays untouched, because the user's setting shouldn't be rewritten just because an image was opened.

The header comment needs rewording to state the new date and fallback, and the order in which the comment overrides them. The tests should pin several things down. No selected folder and a deleted folder should both give ImageLocation "FromCamera", empty coordinates, an unchanged SelectedFolder and an existing FromCamera directory. Those lines should survive a save for an unknown-system image. The new sample date should appear in the proposed file name and in the saved comment. A comment's date should take precedence. A later image without a comment should get the current NewSampleDate, not the previous image's date.